Several tests that run a program as another user, either nobody or a user of its own, are skipped whenever the checkout sits under a folder that others cannot enter, such as /root. They should run there too, because root checkouts are the very setup that can do the user switch.

Today each of these tests calls folder_closed_to_others on the program's path and, when run as root, skips when some folder above it is closed. The nice-probe test, both RLIMIT_NPROC tests and the report's unwritable-save case all do this. On a root checkout in a home folder of mode 700 they never run. The fix I want is to give another user a path it can actually reach. I'll put this in a small RAII class in the testing header. It returns the original path when nothing above it is closed. Otherwise it copies the program into an mkdtemp folder under the temporary directory, sets the folder and the copy to 0755, and removes the whole folder when the object goes away. I prefer this to relaxing permissions on the checkout, which would change the user's home folder.

Failure is reported through an empty path() plus reason(), and the tests keep the skip with that reason. One edge case is a temporary folder that is itself closed, so I check the copy again with folder_closed_to_others. Copying only the executable assumes these programs need nothing beside them; that probably holds, but it needs a look. The report test also needs its locked folder somewhere another user can reach, so I expose folder() and let the test put that folder beside the copy. Each caller must switch its argv to program.path().